When a saved game is chosen from the load-game screen and then refused as damaged on its way into the battle, the player lands back on the bare main menu. They have to reopen the load list to try another save. Instead, they should return straight to the list they picked it from.

Today MainMenuScreen::Load enables or disables the network items, calls EnableLoadItem, and wires the peer-settings hook. Nothing there knows that the menu is being re-entered because a save was refused. The World is gaining a refusal path for damaged scenarios. Its comment says that for a saved game it sends the main menu back to the load-game screen, so the menu has to pick that up. I plan to read a world flag, loadGameRefused, that the refusal sets.

I put the check right after EnableLoadItem so the load item's enabled state is already current. I clear the flag first, so a later return to the menu does not reopen the list. If the load item is disabled, presumably because no saves remain, I do nothing. Otherwise I build a LoadGameScreen on the world, load it and activate it, the same way the menu would when the item is picked. The flag itself, and whether RefuseDamagedScenario sets it only for saves, still need a look. A test should cover three cases: a refused save reopens the list once, a refused non-save leaves the plain menu, and a disabled load item leaves the plain menu.